The tree window and everything that opens it select what to do with a bare integer: 1 manages equipment types, 2 chooses a type, 3 manages departments, 4 chooses a department. These numbers are scattered through dialogs, pickers, permission checks and tests, with only comments to say what each means. A wrong number compiles without complaint, and the permission check treats every value other than 2 as departments. The mode should be a named, typed choice everywhere, including the picker callback signature and the permission check, so readers see intent and the compiler rejects nonsense values.

Right now TreeCodeWindow::SetMode, ManageTreeCodes, ChooseTreeNode, MayManageTree and the TreePicker callback all take an int. modeInfo maps 1 and 2 to 设备类型 and 3 and 4 to 部门机构 and returns nullopt for anything else. MayManageTree only asks whether mode == 2 and otherwise checks Action106. So mode 1, which manages types, would be checked against the department command. NamePromptDialog keeps private constants for 2 and 4, and the tests pass literal 2 and 4 into MayManageTree and compare the picker's mode with 2.

I'll replace the int with a scoped enum, TreeMode, with ManageTypes, ChooseType, ManageDepartments and ChooseDepartment, and put it in the TreePicker header so the picker, the tree window and the limits header can share it. A scoped enum is better than more named int constants like the ones NamePromptDialog already has: a raw int can no longer slip through, and switch statements get checked. I'll keep the same numeric order so that casting to int still gives the old values. AdvancedSearch's test writes the number into its log, and pickButtons stores int(treeMode). MayManageTree will now send both type modes to Action105. m_mode needs a default value, and ManageTypes is the simplest one.

In this test file, the lambdas that make up a TreePicker have to take TreeMode. Where a test records the mode in a QPair<int, QString>, it casts with int(treeMode) so the existing expected values still match. treeEditingFollowsPermissions now passes ChooseType and ChooseDepartment to MayManageTree. Its assertions stay the same, which pins down that the type and department permissions still map to the right actions. The header comments that mention "modes 1 and 2" also need rewording.